A recorded session can't reproduce a brush-properties change today. What the user confirms in the brush properties dialog lives only in its controls and goes straight to the tools, so a replay has nothing to reapply. The confirmed settings, and whether they go to all brush-like tools, need to be capturable and replayable without opening the dialog, so that a replay gives the same tools as the live session.

Right now TVXBrushPropsLogic holds the dialog's state in its controls: cmbBrushShape, the two colour buttons, cmbGradient, the width and height up-downs, chkLink, the rotate and feathering up-downs, and Trackbar. Apply(ApplyAll) pushes that state into View's tools. Nothing can read it out as a plain value or play it back. I'll add a small comparable struct that holds exactly those fields plus ApplyAll, and give it a defaulted operator== so a test can compare what was recorded with what gets replayed. The brush image stays out of it, because the dialog edits the tool's own image only when the tool paints one. I'll add a const Result(ApplyAll) to capture it, and a static ApplyResult(View, Result) to play it back.

For replay I won't write to the tools directly. I'll build a fresh logic on the view, Load and Activate it, set the controls, call ControlChange(bpcGradient) so the second colour follows the gradient, then call Apply. That way the replay goes through the same path the user's click does. Recorded values may be out of range. Combo indices outside their items fall back to 0, and the up-downs go through SetPosition, which probably clamps to each range; I should check that. A test should pin down that ApplyResult of Result gives the same tools as confirming the dialog, and that an out-of-range shape or gradient falls back to the first item. The main form also has to record the result and replay it.